The store stamps rows that have no parseable timestamp with the real system time, read straight from the system clock. Tests can't control or predict those stamps. The store should accept a clock when it is opened, defaulting to the system clock, the same way the outbox does. Then tests can fix "now" and check the stored sample times exactly.

Today the store's source file has a free helper, sampleSeconds, that parses the caller's RFC 3339 text. When parsing fails it falls back to nowUnix, which reads std::chrono::system_clock::now directly. Nothing can be injected, so any test of the "unparsable text means now" path depends on wall time. The outbox is moving to a shared Clock interface, held as a const pointer that must outlive the owner, so I'll follow that pattern. Store::Open takes a const Clock& defaulting to systemClock(), and the private constructor stores its address. sampleSeconds becomes a const member that uses clock_->now() when parsing fails. Existing callers of Open keep compiling because of the default.

The local unixSeconds and the execute helper are duplicates. I'm dropping them in favour of a unixSeconds helper and Connection::run that are probably shared elsewhere, which needs a check. A test should open the store with a fixed clock, insert a sample with garbage text, and confirm the stored seconds equal the clock's time floored to whole seconds. A valid RFC 3339 text should still win over the clock.